When a settings save fails while preparing a record, the host may already have been told that the cloud reputation network's services were accepted, even though nothing was saved. A failed save should confirm nothing and write nothing, so that the host never records an agreement the settings don't hold.

Today `CustomizeProfileOnSave` calls `CustomizeYeltInfoProviderOnSave` for the info provider record under settings type 5. That function reads the current agreement, builds the two service confirmations from `m_requestsAgreement` and `m_statisticsAgreement`, and calls `ConfirmServices` right away. This all happens in the preparation phase, before the first write. So if a record prepared after the provider's fails (for example, its secrets fail to encrypt), the host has already heard the confirmation and the save aborts. Moving the provider to the end of the preparation order would be fragile. Instead I split the work. `PrepareYeltConfirmation` does the reading and building and keeps the result, with the host interface, in the `SaveStep`. `ConfirmYeltServices` tells the host during that record's own write, with impersonation dropped.

Failures reading the agreement or checking the settings type still throw during preparation, which is harmless. I still need to check where `ConfirmYeltServices` sits in the write path. The existing test expects a failed confirmation to leave `SetProfileInfo` uncalled, so the call probably has to come before the profile is written. The new test sets a product proxy password, touches the info provider, and makes the crypto fail. It should pin down three things: the failure line is 597, nothing is confirmed, and the task manager's contents are unchanged.